A search's dynamics refer to their variables through raw pointers: the manager and pointers to the state, next-state and action vectors. A block's dynamics points at vectors that someone else has to keep alive, and nothing ties those vectors to the run that made them. I want every dynamics of a run to share the run's variables and keep them alive. A block's dynamics should be a view of the network's dynamics over the block's bits. Entry points that pass their vectors one at a time must keep working. Detection, basins and control should all read the variables the same way.

Today `dynamics` holds `Cudd* manager` and three `std::vector<BDD>*` fields, `state_vars`, `next_state_vars` and `action_vars`. `over(current, next, block_moves)` copies the manager and the action pointer and swaps in other vector pointers for a block. Callers such as `predecessors`, `pre`, `post` and `forward_layers` dereference those pointers. `reached_from` adds the action vector to the quantified set only when its pointer is non-null. The trouble is ownership. A block's vectors live wherever the block code put them, probably alongside `block_dynamics.h`, and a `dynamics` copied past that lifetime dangles. Nothing marks that the variables are one fixed set for the whole run.

I will make one immutable `variable_space` per run, holding the manager, `state`, `next_state` and `actions`. `dynamics` will hold it through a `shared_ptr<const variable_space>`. A block is then a `frame`, a `shared_ptr<const state_space>` with its `current` and `next` bits, which is null for the whole network. Accessors `state_vars()` and `next_state_vars()` pick the frame's vectors when there is a frame and the space's otherwise, while `manager()` and `action_vars()` always read the space. `of_block` replaces `over`, and `with` just copies the space and the frame. I prefer this to keeping `over` with owned vectors copied into each dynamics: the frame is already a `state_space` that the basin walk builds per block, so sharing it costs nothing and keeps block and network vectors from drifting apart. For callers that hand in separate vectors, `dynamics_over` wraps them in a space of their own through `variable_space_over`, with actions defaulting to empty. `network_dynamics` takes `variable_space_of(*params)` and a null frame.

Every use site has to move to the accessors, returning const references where it used to take mutable pointers. That covers the image functions, `dynamics::within`, and the basin walk, where `frame(m).space` now has to be dereferenced. The null test in `reached_from` no longer means anything, because the address of a member is never null. An empty actions vector should simply quantify nothing, but that still needs a look in `relational_product`. Any remaining includes of the block-dynamics header should also be checked and dropped where nothing uses them.

Tests should pin down three things. First, a block dynamics from `of_block` takes images over the frame's current and next bits and not the network's. Second, `with` and `within` keep the frame. Third, `dynamics_over` gives the same `pre` and `post` results as the old pointer form, with and without action variables. It is also worth checking that a block dynamics used after the code that built its frame has returned still gives correct results.